The simulated USB sensor has no way for tests to make a data read block with its handle still in use, the way a real driver's read can. Tests need that to check that disconnect, reconnect and close paths cope with a read that is still in flight.

Today a data read on the simulated sensor goes straight into the device's read with the usual wait. A test cannot catch the handler in the window where a read is still running while the sensor is disconnected or its handle is closed. I want the test to choose how long reads block, and to see how many reads are currently blocked, so it can time its disconnect while a read is in flight. I will keep a hold duration, a count of waiting reads and a condition variable in the sensor's header, all guarded by the existing mutex.

A read waits on the condition variable with wait_for, bounded by the limit, so a forgotten release cannot hang a run. Setting the hold to 0 notifies all waiters and lets them go at once. Negative limits clamp to 0. The counter goes up before the wait and down after it, so readsHeld reports only reads that are parked right now. The C exports and the test control table need matching entries. A test should check that a held read is counted, and that it goes through once the hold is released.